When a document is too large to be coloured, the editor shows it as plain text and gives no reason, so it looks like syntax colouring is broken. Separately, the long-line notice in the status bar disappears as soon as a menu or tool-bar hint passes over it. The status bar should say when the text in view is uncoloured because of its size, and the long-line notice should come back after a hint.

Today the OnLongLine handler calls showMessage with the notice, or clearMessage when the notice is empty. That message is temporary, so any status tip replaces it. A hint ends with an empty StatusTip event, which QMainWindow treats as clearing the bar, so the notice is gone until the surface reports a long line again. I will keep the current notice in m_longLineNotice and override event() in the window. For StatusTip, a non-empty tip is shown, and an empty one puts the saved notice back. The handler then only needs to store the notice and show it, because an empty notice clears the bar anyway.

The size notice cannot use the same temporary message without facing the same fight, and it is a standing fact about the text in view. So it goes in a permanent widget, lblColouring, on the right of the status bar, where hints do not cover it. It starts hidden. ShowColouringNotice will probably read mmoEditor->uncolouredSize() and show or hide the label. It needs calling wherever the shown text changes, most likely from ShowDocument and after a file is read, and I still need to check those paths. The limit becomes EditSurface::LargestColouredText so a test can lower it. Tests should pin down three things: the label stays hidden for small text and appears for text over the limit, and the long-line notice returns after a status tip ends.